A fax download reports itself in only two ways: each new log record goes to a callback, and every message pops up as a message box. Nothing reports how each page's data arrives, so the main window cannot show progress and the command-line receive cannot route messages where it wants. The document also works on a shared global fax log and data folder, so the download tests have to redirect the whole configuration and undo global state by hand. I want a download to tell one listener about records, messages and page progress, and to work on a log and folder it is given.

Today the download test fixture points XDG_CONFIG_HOME at a temporary folder, prepares a data folder inside a temporary program folder, and default-constructs CFaxDoc, which then reaches the global faxLog(). Download() passes a lambda that collects records into rowsAdded and takes stderr as the messages, probably because ShowMessage ends up on stderr without a window. The test for a log that cannot be appended changes the lock wait on the global log, so it has to set it back to CFaxLog::kDefaultLockWaitMs at the end, or later tests inherit a 50 ms wait.

The root problem is that the document owns neither its log nor its folder, and it talks to the user through message boxes (ShowMessage, ShowCount). The window needs per-page progress: which call, out of how many, which page, how many bytes are expected, how much has arrived, and when the page ends. A second callback would only push the problem around. So I give CFaxDoc a constructor that takes a CFaxLog reference and the data folder, and make DownloadFaxes take an observer with five calls: RecordAdded, Notice with a kind, PageStarted, PageBytes and PageEnded. Messages then go through Tell and TellCount instead of dialogs, and a small PageReport adapter adds the call, call count and page number to the session's per-page progress. The command-line receive gets its own observer that prints records to stdout and notices to stderr.

In the test, the fixture itself becomes the observer, which is the simplest way to hear exactly what the window would. It owns a CFaxLog whose path is the prepared data folder plus kFaxLogName, and a document built on that log and folder. Declaration order matters here: program has to come before the dataFolder string, and both before the log and document, because members initialise in that order and the document holds a reference to the log. SetUp clears the settings through OpenSettings() instead of moving the config home. I still need to check that the test environment already keeps those settings away from the user's own. Because the log now belongs to the fixture, the lock-wait test no longer needs to restore anything, and its uses of faxLog() become uses of the member.

To keep the existing assertions on messages working, such as the search for "still in the modem", Download() clears the collected notices before each run and sets messages to the captured stderr followed by the notices. Anything still written to stderr is kept, and the notices are added to it.

For page progress, the fixture keeps a list of pages heard. PageStarted adds one entry, and PageBytes and PageEnded update the last entry. That relies on PageStarted always coming first. If it does not, back() on an empty list is undefined, and the new test checks the list's size only after the download, too late to guard against that. Where PageEnded is sent from still needs a look in DownloadCall.

The new test runs SampleCalls on COM1 with the other ports set to no device, and expects the same result of 1 from Download() that the suite expects elsewhere. It then pins down the pages heard as call 1 of 3 page 1, call 1 of 3 page 2, and call 3 of 3 page 1, so the second call reports no pages. Each page must report a positive expected size, receive a positive number of bytes, and be marked ended. The main frame test also has to build its document on its own log and the folder's path.